The scripting tests that feed the convert, show and check commands through standard input ("-") still load their input with stream-style calls. The fixture's standard input is probably no longer a string stream but plain bytes handed to the command, so these tests no longer fit it. They should set standard input by simply assigning the bytes. Each test must keep proving that reading from standard input gives the same statement as reading the file, and that failures name "standard input".

Today two tests set the fixture's `in` with `in.str(...)` and call `in.clear()` between runs. The first is StandardInputToStandardOutputIsTheSameStatement. The second is ShowAndCheckReadStandardInputAsConvertDoes. Those calls only make sense for a std::istringstream, where `clear()` resets the stream's state flags after it has been read to the end. The fixture's `in` is probably becoming a value that holds the input bytes directly and is passed to RunCommand, so `str()` no longer exists. I still need to look at how the fixture declares `in` and how RunCommand uses it.

The fix is to assign the bytes with `in = ...` at each place. I keep `in.clear()`. On a string it empties the buffer before the next assignment, which does no harm and keeps the tests in the same shape. I could have wrapped the bytes in a stream again inside the fixture, but plain assignment is simpler and matches whatever the command now takes.

The failure case needs care. The input `std::string("D13/05/2026\r\n\0\r\n", 15)` holds an embedded NUL and must stay built with its explicit length. Assigning that std::string keeps all 15 bytes, so the "does not look like a QIF file" path is still reached. The checks themselves stay as they are:
- convert output matches a.LDX.
- The "Wrote 2 of 3 records to standard output:" note appears.
- The error names standard input.
- show gives the same output from "-" as from the file.
- check on creditcard.LDX reports "standard input: 8 transactions, 10 hazards".
- No extra files are left behind.